The preview's viewer teardown depends on callers remembering to run a special destroy routine. Resetting or dropping the viewer any other way (for example in a destructor or on an early exit) leaves the window on screen and its interactor live, because the viewer, window, interactor and style keep each other alive. Releasing the viewer by any route should close its window cleanly.

Right now MakePreviewViewer returns a plain std::unique_ptr to PCLVisualizer. The teardown that breaks the cycle between the viewer, render window, X interactor and interactor style lives in DestroyPreviewViewer. It unhooks the interactor from the window and the window from the interactor, then resets the pointer. PclPreview::Close calls it explicitly, but nothing forces that. Any other reset, including the implicit one when PclPreview's viewer_ member is destroyed, only drops the viewer. The window stays up and its interactor keeps going.

I want the unhooking to happen whenever the pointer lets go. So I'll give the unique_ptr a custom deleter, ViewerDestroyer, whose operator() does the same unhooking and then deletes the viewer. The owning type becomes PreviewViewer. The old null check can go, since unique_ptr never calls its deleter on a null pointer. A free function wrapper would still leave callers able to bypass it, and this way there is nothing to forget. The alias and deleter have to be declared in the preview scene header. The header that declares PclPreview then includes it instead of forward-declaring PCLVisualizer, because its member type now names the deleter. Close becomes a plain reset(). A test should check that destroying a PclPreview without calling Close, and calling Close and then letting the preview go, both take the window away once and don't crash.